CanonicalPaths::of resolves each directory only once, but it still asks the file system about every single file to learn whether the file is a symbolic link. A run that touches many files in a few directories therefore does one status lookup per file, and on slow or network file systems that cost dominates. Canonicalizing many files should cost about one look per directory, not one per file. The results must stay the same: link entries, ".", ".." and empty names still resolve fully.

Today CanonicalPaths::of rejects empty names, "." and "..", then calls fs::symlink_status on the full path before it ever consults the cache. Only after that does it look up the parent directory's weakly canonical form in directories_, computing and storing it on a miss. So the per-directory work is cached, but the per-file symlink check is not, and that check is the remaining per-file system call.

My plan is to list the parent directory once, when its canonical form is first computed. Directory iteration usually reports each entry's type from the listing itself, so I can collect the names of link entries into a sorted vector without a separate status call for each. Later lookups then use a binary_search on that vector. The cached value grows from a string into a small Directory struct holding the canonical path, a listed flag and the links vector, and the header has to change to match. If the listing fails, listed stays false and I fall back to asking symlink_status per name, so nothing regresses. If an entry's type can't be read (typeError), I count it as a link, which only sends that name down the full canonicalPath route. I rule out skipping the listing and caching per-file answers, because that still costs one call per file.

A few edge cases need care. The error from a failed iteration has to be cleared so it doesn't leak into the result. A name missing from the listing counts as not a link, which matches symlink_status on a file that doesn't exist. Because the listing is a snapshot, a link created after it was taken won't be seen. Tests should pin down that a link in a directory still resolves through the link, that plain files join the directory's canonical path, that "." and ".." resolve whole, and that an unreadable directory still gives correct answers.